The graph page prints right up against the paper's edges. Its page width is taken from the printer's full page, and the date at the top right is placed a fixed distance from that edge, so on some printers or with longer date formats the content gets clipped. It should keep at least 10 mm from every edge, like the grade table and pupil records printouts, and a long date should still fit on the page. Printing the graph should also save a PDF copy alongside the grade book, the same way the other printouts do.

Right now PrintGraphPage gets its page width from printer.width() converted to twips through logicalDpiX, guarded by std::max against a zero DPI. It paints from the painter's origin, so the drawing covers the whole printer page with no margin. DrawGraphPage puts the short-format date at CurrentX = PageWidth() - 1000 and never checks how wide the text actually is. With a regional format that yields a long date, or a large font, the text can run past the right edge.

The table and pupil-record printouts are getting a shared printable area of at least 10 mm from the paper's edges, computed by PrintAreaTwips and applied to the painter by MoveToPrintArea. The graph should use the same helpers rather than its own margin arithmetic, so all three printouts line up. That means taking the area rectangle, moving the painter into it, and building PainterCanvas with area.width() as the page width. The graph needs no vertical fit scaling, so area.height() is not passed anywhere here. For the date, I measure it with TextWidth and set CurrentX to the smaller of PageWidth() - 1000 and PageWidth() - TextWidth(date). A short date stays where it is now, and a long one moves left until it ends at the right edge of the area. The date string is formatted once and reused, so the measured text and the printed text are always the same.

The PDF copy goes through the same wrapper the table printing uses. PaintingPdfAside takes the platform, the book's path and the paint job, so the lambda becomes a named PaintJob that is passed to it. PrintGraphPage therefore needs the book path as a new parameter. Every caller, and the declaration in the header, still needs a look so they pass the grade book's file name, probably session.FileName as the table printing does.

Tests should check three things: the graph canvas's page width equals the print area's width, not the printer's full width; a date wider than 1000 twips ends exactly at the right edge; and a short date keeps its current position. Given a book path, a print run should also produce the PDF beside the book.